Several source files, including the module hand-shake tests, still have lines well past the column limit the rest of the project keeps to. These include long function-pointer type aliases, `check.that`/`check.equal` calls with long messages, the initialize calls and one-line loops. They make side-by-side review awkward and keep the formatter from coming back clean. The wanted outcome is that these files fit the limit and match what the formatter produces, with no change in behaviour, test expectations or message text.

The hand-shake test file behaves correctly today, but its layout is uneven. The `InitializeFn` alias packs seven parameters on its first line. In `load`, the `cannot load` check and the two `reinterpret_cast` symbol lookups each run on one long line. The same goes for `HandShake::run`, the ternary in `last_word_text`, and the one-line `for` in `make_tree`. The `check.equal` calls with the long expected directories such as `"mh_accept\\text\\usascii\\menus"` and the braced list of release/build pairs in the older-hosts test are also too long. All of these overflow the narrower width the project is moving to.

There is no logic problem here, only formatting. Code written to a wider limit was never rewrapped. I don't want to hand-edit to a width I pick by eye, because the next formatter run would rewrap it again differently. So I'll let the formatter decide every break and accept its choices. Some of them look odd at first, like breaking after `m.initialize =` and putting the whole cast on the next line, or wrapping the ternary in `last_word_text` so `: ""` sits under the `?`. The point is that they are reproducible.

The strongest constraint is that nothing observable changes. String literals must stay whole. The expected paths like `"mh_none\\text\\menus"`, the `u"4400t|1999430"` message, and the check labels such as `"message shown with 12 words and the directory"` must not be split or concatenated differently, because they are compared against or printed as they are. The release/build pairs keep their order and values, only spread over two lines. In `make_tree` the loop body moves to its own line without braces. That is still a single statement, so the loop does exactly what it did.

This is not limited to one file. The session runner that loads the module, the stub-call benchmark and the other hand-shake test have the same long lines, and they should be reflowed in the same pass. In the session runner that means the `err <<` chains and the `initialize(...)` call. In the benchmark it means the `host_empty`/`host_recording` signatures, the sort lambda and the `BENCHMARK_TEMPLATE` registrations. In the other test it means `user_initialize_plus` and its own `make_tree`. In the benchmark a comment also overflows, and it gets rewrapped so a single word lands on the next comment line. That looks slightly awkward, but it is harmless. The formatter configuration probably needs its column limit lowered to match. Otherwise CI would push everything back, and I still need to check where that setting lives.

I'll keep the scope to whitespace and line breaks. It's tempting to tidy other things while touching these lines, for example adding braces to the single-statement `for` or `if` bodies. But that would mix style decisions into a reformat and make review harder. The lines that already fit, such as the `TerminateFn` and `ButtonActionFn` aliases, stay as they are.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations: the accepted hand-shake, the refused older hosts, and the menus-directory fallback to `japanese`, `usascii` and the text root. The formatter, run in check mode over these files, should also report no differences. The benchmarks should still register under the same names, like `BM_DirectCallThroughPointer/empty_host`, so results stay comparable.